Fuzzing turns up two RTF inputs that don't survive a read and write-back cleanly. The first is a nested table row whose end mark is damaged, followed by another nested table. The second is a PNG picture whose header gives a zero width. The reader should count such a picture as damaged and leave it out, and it should build tables with the right number of columns. Loading and saving should then be stable.

In finishPicture the reader today accepts any picture tagged png or jpeg that it has not already skipped, and only counts it in badPictures when it is neither. A PNG whose header holds width zero therefore passes. The writer then cannot read a natural size from it, so the output changes from one round trip to the next. I want the reader to ask a QImageReader for the size, using the data through a read-only QBuffer with the format hint png or jpeg. If the size is invalid or empty, the picture counts as bad, matching the rule the writer side now applies when it drops such data. A test should check that the text around such a picture survives as "ab" and that the diagnostics say "damaged".

For tables, the Trowd keyword resets the row definition but records nothing about whether it belongs to the row now being read. A nested row's definitions come after its cells, so a following nested table picks up definitions left from an earlier row and opens with too many columns. I mark the definition fresh whenever Trowd is seen. The table builder can then open with one column when the definition is stale, let the table grow, and clear fresh once the row ends. A test should pin the text of a nested row left unended followed by another nested table.